In the terminal review screen, the grade buttons show only bare digits, 0 to the highest grade. A learner cannot see what each grade will do. The graphical window tells them through button labels and a tooltip. The terminal screen should show each grade's resulting interval beside its digit when the row has room. It should also explain the focused grade's meaning in the message line when nothing else is being said.

Today curses_review_view ignores grade labels. It has no override for show_grade_labels. draw_buttons prints std::to_string(g) for each grade, then OK and the mode button. The message line shows message_ only. The presenter already hands the view a grade_labels with an interval and a meaning for each grade, so the fix is to store it in a grade_labels_ member and use it while drawing. I want a free function, grade_button_texts, that I can unit test without curses. It builds "g interval" texts, adds up their widths plus the widths of the other visible buttons and a starting column, and falls back to bare digits if the row won't fit in COLS. An empty interval leaves just the digit. The choice is all-or-nothing: a row where some grades show intervals and others don't would read unevenly. For the tooltip, draw falls back to focused_grade_meaning when message_ is empty. That helper returns the meaning only if focus is on a visible, enabled grade button.

Button width has to match what draw_button actually uses, so I'll count it from display_width (bracketed label plus a space) in one helper. Otherwise the fit check drifts from the real drawing. Tests should cover the width boundary where the fallback kicks in, empty intervals, and other_columns being counted.